When the program runs as root and the export's lock file sits in a folder that every user may write to, such as a /tmp-like sticky folder, another user can leave something under the lock file's name first: a link to a file owned by root, or a file of their own. Taking the lock then may open that other file for writing. The lock should instead refuse in both cases and leave the other file's content as it was. It should still be taken normally when nothing is in the way. This matters because root's files must not be changed through a name someone else controls.

The export guards itself with a RunLock on a file that it holds open for writing. I need to check how RunLock opens that file. Most likely it opens the path with create-if-missing and follows whatever is there. In a shared folder that means a link planted by nobody leads root's open to the link's target, and a file nobody created is taken over as if it were ours. Either way the lock ends up held on something another user controls, and a link can lead to a file that must not be touched.

I want the open itself to refuse to follow a final link, and then to check the owner on the opened descriptor rather than on the path. Doing an lstat of the path before the open is the obvious alternative, but the name can change between the check and the open. After the open, if the object is not a regular file owned by the effective user, tryLock should close it and return false. It must not truncate or write anything before that check, because the target has to keep its content even when the lock fails. The case with nothing planted must still create the file and lock. I also need to check whether other callers depend on the current opening behaviour. The crash dump and the reader library's log are being given similar treatment for planted names, so the ownership rule should probably read the same in all of them.

The test can only plant as another user when it runs as root, so it skips otherwise. It makes a 0755 parent holding a 01777 shared folder and a file of root's beside it. It then uses setpriv to run the planting as uid and gid 65534 inside the shared folder. It covers three rows: nothing planted, a link to root's file, and a plain file made by nobody. In each row it compares tryLock against the expected result and then rereads the file to confirm its bytes are unchanged. The test uses geteuid and chmod, so I need to confirm that their headers reach this test file.